The fuzz harness source for the UI editor is not laid out the way the project's formatter wants it. The reply table, the key and menu-item tables, and the if/else inside the prompt answerer are hand-wrapped or packed onto single lines, so running the formatter over the file would rewrite them. That makes unrelated formatting churn appear in future edits and lets a format check fail. I want this file to match the formatter's output exactly, so it passes a format check cleanly and later diffs show only real changes. The fuzzer's behaviour must not change.

Right now `kReplies` is a string array packed several entries per line with a hand-picked wrap. `kKeys` and `kItems` are packed the same way, with columns that don't line up with what the formatter computes. In `Answer`, the `if (k % 5 == 4)` branch and its `else` each sit on one line with their statement. This is probably the kind of layout clang-format reflows. With these column limits and brace-list rules it wants one entry per line for `kReplies`, and re-balanced aligned rows for the other two arrays. It also wants the bodies of a braceless if/else on their own indented lines.

I'm going to apply the formatter's output and not hand-edit toward some other style. Adding braces or a ternary in `Answer` would go beyond what the formatter does, and it would just be reformatted again. Keeping formatting-only edits apart from logic makes them easy to review. I'll also check whether the formatter touches anything else in this file beyond these regions.

Behaviour has to stay exactly the same, and the fuzzer depends on it. `Answer` indexes `kReplies` with `(k / 5) % (sizeof kReplies / sizeof kReplies[0])`, so the entry count and order decide which reply each input byte selects. The same is probably true for how `kKeys` and `kItems` are indexed elsewhere in the file. I'll confirm the reflowed tables still hold the same entries in the same order: sixteen replies ending in "c13_clone", twenty-six keys from 'A' through 105, and eight items ending in "NONE". The escaped strings, like the doubled backslashes and the `q\"u\\o'te` quote case, must come through byte-for-byte. There's no new behaviour to pin down with a test. The check is that the harness builds, the format check passes, and replaying an existing corpus gives the same results as before.